Two of our benchmarks, the poll benchmark and the panes benchmark, each carry their own copy of the same setup and tick-timing code. Both open the link, select station 3 with both ask boxes checked, measure CPU over a stretch of the event loop, and time direct Timer1_Timer() calls against the 250 ms minimum. The copies can drift apart, so the two "tick, both boxes" numbers could quietly stop measuring the same thing. I want that logic kept in one shared place and used by both benchmarks, with the same printed results as now.

Right now the panes benchmark has its own open_link, select_station_3 and cpu_percent_over, plus a kTickMinimumMs constant of 3 * 50 + 2 * 50. Its measure_ticks_and_repaint runs an inline loop. It stops Timer1, does a warm-up Timer1_Timer() and stops Timer1 again. Then, for each tick, it clears the simulator log, times Timer1_Timer() as a ratio of that minimum, stops Timer1 and counts the ticks whose received lines are exactly RV 0, RV 2, RV 5. The poll benchmark has the same constant, the same select_station_3 and cpu_percent_over, a small tick() helper and essentially the same loop in measure_tick_length. It opens the port inline instead of through a function. The two copies are nearly identical, and nothing makes them stay that way.

The fix is one shared header that both benchmarks include in place of their separate includes of the harness, the application, cpu_time, sim_line and bench_support. It holds open_port, select_station_3, cpu_percent_over and a time_ticks function that returns the median, the maximum and the full count together. I could have moved only the small helpers and left each benchmark to keep its own loop. But the loop is the part that has to match: same warm-up, same ratio against the minimum, same test for a full tick. If it stays duplicated, the one thing I most want to share is still free to drift. Returning a small struct lets each caller keep its own printf wording, and the panes benchmark's mention of "both panes shown, logs full" survives.

There are details to carry over exactly. Timer1 has to be stopped after every call, including the warm-up. The position read switches it back on, and a tick it fired would nest inside the next one and distort the timing. The median stays the element at size / 2 of the sorted ratios and the maximum stays the last element, so the numbers mean what they did. The ticks count still comes from each caller, which keeps its own default and flag.

A few things shift around the edges. The poll benchmark used to print the port messages in its "not measured" line. Now it prints a plain "tick, both boxes: not measured" and leaves the port report to open_port. open_port should print the "port not opened (messages: …)" line the way open_link did, so that report isn't lost. The panes benchmark still uses ConsoleApplication and Form1 after its own includes go, so the shared header, or something it pulls in, has to supply them. I need to check that. Includes neither file needs any more, such as QCheckBox, QComboBox, QPushButton and QTest, come out. The poll benchmark also drops <algorithm> and <vector>.

I also reword the PaintCounter comment. It used to claim that a following recorder is drawn on every tick. It should say the counter shows how often the recorder is drawn against the ticks, which states what gets measured rather than asserting a result.

These are benchmarks, not unit tests, so the check is to run both and compare output. Both tick lines should keep their format, with a median near 1 and a full count equal to the ticks. A failed port open should still print its messages, and station 3 selection should still report "Set OK." The memory and CPU runs in both benchmarks should print as before, now through the shared cpu_percent_over.